The tray menu setup in the application's run function and the comment on the tray menu class are awkwardly laid out: the argument wrapping does not read like the rest of the code, and the comment has ragged lines and an odd sentence order. Tidy both without changing any behaviour.

The `MenuContent` construction in `runApplication` aligns its arguments under the opening parenthesis, which leaves the braced list of actions cramped and unevenly split. I want to break right after the opening parenthesis so the view model, the updater and the actions sit on their own indented lines, the way the formatter would probably lay it out. The actions are a brace-initialized list: raise the panel, open settings, `playDemo`, check for updates, quit, and the check for a newest debrief log. Initialization like this is probably positional into `MenuActions`, so I keep every lambda and its captures exactly as they are, in the same order, and only move line breaks.

The `MenuContent` class comment has the same problem. Its lines wrap unevenly, and the "Open Last Debrief" detail comes before the general statement that texts, visibility and enablement follow the session controller and the updater. I reorder it so the general statement comes first, with the debrief rule after a semicolon, and rewrap the lines evenly. The meaning stays the same. No behaviour changes, so no new test is needed. The build should stay clean, the formatter should report nothing, and existing menu tests should still pass.